A local table can seat GNU Go in only one chair, so there is no way to watch GNU Go play itself at two chosen levels. Both chairs should be able to hold an engine, each with its own options. This is needed for engine-versus-engine matches run from the command line.

Today LocalTableOptions holds a single optional EngineChair, which pairs a seat number with its EngineOptions. LocalTable keeps one m_engine, and engine() hands that engine back. The constructor skips only the engine's chair when it gathers window seats. It joins the engine after the windows' list is built. Then it wires the engine's messages and a restart action to the first window. One engine per table is built into both the options and the member.

I'm replacing the single slot with an array of two optional EngineOptions, indexed by chair. That drops the redundant seat field and the EngineChair type, and it leaves no way to name one chair twice. LocalTable gets an array of two EngineSeats, and engine() takes a seat. In the constructor, each chair either joins a window or joins an engine. Each engine's tell and restart lambda now captures its own EngineSeat pointer instead of this->m_engine. The destructor resets both engines after the windows and seats. There is a real edge case when both chairs are engines and no onlooker is set: m_windowList is empty, so no tell is wired. Callers such as the test that set options.engine must move to engines[0]. A test should check that each chair's engine joins and is reachable through engine(seat).